Today the browser windows wrapper can attach to a page and send it commands, but nothing hears what the page reports back on its own. Page events are dropped, and nobody learns when a window opens or closes. Callers need to follow a page's events and be told about windows coming and going. They also need a page's last known address without making a browser round trip.

Right now receive() looks only at top-level Target events. targetCreated and targetInfoChanged go to notePage, and targetDestroyed drops the page. Anything sent with a sessionId falls through unused. I want callers to register a handler per session and get back an integer they can later drop. Several handlers can follow one session, so I key them by id in a std::map rather than by session. When a session event comes in, I first collect the matching ids and then look each one up again before calling it. That way a handler can unlisten itself or another handler partway through without breaking the loop. I also copy the handler before calling it. When Target.detachedFromTarget arrives, all listeners for that session go away.

For windows, notePage records whether the id is new. It emits windowOpened only after the url and title are filled in, so a slot already sees the page data. targetDestroyed for an unknown target now returns early and emits no windowClosed. knownUrl reads the cached info through resolve(). Tests should cover an unlisten done during dispatch, detach clearing listeners, and opened and closed firing once each.